The travel options popup and the world information panel exist only as Qt widgets. The game has no record of whether they are open, which rows the popup lists, or where it sits. Clicking a popup row runs a numeric switch kept inside the window. As a result, the engine cannot open, close or drive the popup itself. Closing it when the turn passes relies on the window remembering which seat was shown. Tests cannot check the popup without widgets. The popup and panel should follow the game's own state, and row clicks should run the game's command path.

Today `ShowMenu` receives bare `ListRow`s plus a world and a width. It computes the height as 20 plus 14 per extra row, and places the list on whichever side of the world faces the galaxy centre. `PickFromOwnedRow` and `PickTarget` skip that function and fill, size and show `lstMenu_` by hand. Only the widget knows what is listed: `MenuRowClicked` reads the code back with `RowData`. It then checks `InputBusy` and `PanelCommandMayRun`, hides the menu, sets the hourglass, and calls `RunMenuCommand`. That function's switch maps the codes 1 to 11 to the `mnuCom*_Click` functions, with special cases for the proximity dialog and the pulse guard. `Sync` hides the panel and the menu when `TurnResolving` is set or `CurrentPlayer` differs from `seatShown_`.

The root cause is that the popup's contents and visibility live in the view rather than the game. Because of that, the rules for which rows are inert and what each code runs are duplicated in the UI. The "who opened it" check is also a guess made from `seatShown_`. I want a `TravelPopup` held in `menu_`, built with its rows, place and size, and shown as given. `game_.window.lstMenuVisible` and `lstInfoVisible` become the truth, and the widgets follow them. `WorldInfoShow` sets the info flag, and `WorldHistoryShow` clears it before redrawing. `HideMenu` clears the menu flag. `Sync` hides each widget whose flag is off, and it drops `pickingTarget_` along with the menu, so `seatShown_` goes away. Presumably whatever passes the turn or resolves it clears these flags; I still need to check that.

For clicks, I use the model's `lstMenu_Click(game_, menu_, row, commands_)` instead of keeping the window switch. `commands_` is a `MenuCommandRunner` built in `BuildPopups` through `GameMenuCommands`. It takes the proximity dialog and a callback that draws the travel calculation. The row is checked against `menu_.rows` rather than the widget's count. I keep one guard in the window: while `InputBusy` is set, a click does nothing, because a command run then would clear a busy flag it never set. The inert-row rule, the panel guard and the hourglass are probably handled inside `lstMenu_Click` now; I should confirm that rather than assume it. Afterwards I hide the widget if the flag went off. Only when a command actually ran do I sync `frmProximity_` and refresh the window. `RunMenuCommand` shrinks to calling `commands_` and syncing the proximity window. The hard-coded codes in `kCommandItems` become named constants, so the pulse filter compares against `kMenuSetPulse` instead of 10.

The two picking paths now build a `TravelPopup` and go through `ShowMenu`. Showing the popup is then in one place: set the flag, show, raise, repaint the window if it is visible, then yield. The world list keeps its height cap of 360 by taking the smaller of 360 and `MenuHeight`. The command list uses `kMenuWidth` and `MenuHeight`. `pickingTarget_` is taken from `lstMenuVisible` after showing, so it is never set for a popup that did not open. Placement beside a world is no longer computed in this file. The code that builds the travel popup must now set `left` and `top`, and I should check that it preserves the side-of-centre rule.

Edge cases to watch: a click on a header row with code 0, a click during the target-picking stage (codes at or above `kPickedWorld`), a pulse row left out when `CanArmPulseBomb` fails, and a history popup that must not leave the info flag set. The header gains `menu()` so tests can read the rows, and the includes for the galaxy clicks and travel popup headers.

Tests should check the following:
- Clicking a command row through the controls runs the same command as the model path.
- An inert row leaves the popup open.
- A click while `InputBusy` is set changes nothing.
- Clearing `lstMenuVisible` hides the widget and ends picking on `Sync`.
- Setting a proximity bomb syncs the dialog.
- The world list and command list keep their place at `kPickLeft`/`kPickTop` and their heights.